The controller editor's variable tree writes values to a controller with no trace of what happened. Nothing records what the value was, what was sent, or what the controller actually kept. A controller that clamps an out-of-range value looks the same as one that accepted it. The editor also ignores who is logged in, so at a station with users, someone with no login can still toggle pumps and change setpoints. Each write should report its outcome, and writes should be refused below the engineer role. The editor tests should cover both.

Today `editValue` in the editor handles on/off rows and integer rows the same basic way. It stops the update timer, sets `m_writePending` and sends a set command, asking for the new value first on integer rows. Nothing checks the user, and once the reply arrives nothing tells anyone what came of the write. The editor test only checks which set commands reached the simulator and what the rows then show. The editor is now gaining a session-based permission check and a `written` signal that carries a `WriteOutcome`, so the test has to follow.

In the editing test I connect to `written` and flatten each outcome into one string: controller, variable, before, sent, confirmed and the result as an integer. That way one `QCOMPARE` pins all the fields at once. The existing toggle and the write of 75 should report "K1 kot.pompa 0 1 1 0" and "K1 kot.zadana 61 75 75 0". Then I ask for 150. The simulated controller keeps 100, so the outcome must show 150 sent, 100 confirmed, and a different result code (2). This is the case that matters: it shows the reported value is the one read back from the controller, not the one sent.

Next comes refusal. I give the editor a `UserSession` with one engineer and nobody logged in, then double-click the pump row. The test must check three things: the exact warning text naming the engineer role and "Nikt nie jest zalogowany.", that no set command goes out even after a short wait, and that the checkbox stays checked. Refusing before `m_updateTimer->stop()` matters here. If the check came after it, the tree would stop following the controller on every refused click.

Afterwards I detach the session with `setSession(nullptr)` and reset the dialogs, so the queued answer cannot leak into later checks. I also put `kot.zadana` back to 75 in the simulator. The clamp left it at 100, and the remaining checks with the cancelled prompt probably expect the earlier value. The test needs the password hash and user session headers. The failure path in `readTimeout`, which reports an empty reply, is not covered here and may deserve its own case.